When the editor view's message queue fills and holds no published signals, as when a host automates many parameters while its loop stalls, the view has nothing to drop and loses messages. It should grow its queue instead, as the controller already does, so parameter changes and commands survive in order.

Today PluginEditorView::onFullQueue drains its queue, keeps only the messages that are not signals and pushes them back. When every queued message is a set_param or a command, that frees nothing, so the newcomer is lost and a value that is never sent again goes missing. PluginController::onFullQueue already handles its own full queue by draining and re-pushing into a queue resized to twice the slots, up to its kMaxQueueSize. I want the view to do the same when filtering frees no room.

Rather than copy the drain-and-refill loop a second time, I put it into the Actor base as a templated _rewriteQueue. It takes a slot count and a keep predicate, and it only resizes when the slot count changes. kMaxQueueSize moves into Actor, and the controller picks it up with a using-declaration. The view filters first and returns if the size dropped. At the cap it prints its "full queue" line, and otherwise it rewrites at double the slots. The helper allocates and is only sound where every sender runs on the reading main thread, so it stays protected. The editor full-queue test case should now keep set_param/h as well, and the automation bundle test should assert that no "PluginEditorView: full queue" line appears.